The Centrifuge lesson (FH76, chapter 3, item 12) in the foundations series opens only an empty generic frame, while the neighbouring lessons each open their own dedicated content. The Centrifuge lesson should open its actual lesson content, the way FH73, FH74 and FH75 do, so that students get the intended material instead of a blank window.

In the kLessons table every foundations entry names the factory that builds its window in the last column. FH73, FH74 and FH75 use MakeFH73, MakeFH74 and MakeFH75. FH76 uses MakeFrame, which is probably a generic placeholder. So the Centrifuge lesson shows an empty frame, even though its other settings are already filled in: titles, chapter 3, position 12, kDefaultTimer and ofWindow(0.84L). The fix is to give it its own factory, MakeFH76, declared in a new lessons/foundations/H76.h and included next to H75.h. That follows the pattern the other entries use. I keep the timer, pane size and ordering as they are.

Besides the header and its implementation, the build files probably need the new source added. I also need to check that MakeFH76 has the same signature as the other Make functions so it fits the table. A test should confirm that lesson 36 resolves to the FH76 factory and not the generic frame, and that opening it builds a window without errors.